Several public functions in the diagnostico header still carry a leading underscore: the score function, the per-month score row and the diagnosis-text builder. Tests and other modules call them as if they were private helpers. The leading underscore should go from these names so the public API reads like the rest of the namespace and callers stop relying on names that look internal.

In the diagnostico namespace, `_score`, `_calcMesScore` and `_buildTextoDiagnostico` are declared next to clean names such as `calcular`, `tabelaMeses`, `pilares` and `anoMes`. They are part of the public surface: the tests call `diagnostico::_score` in the boundary table, `_buildTextoDiagnostico` in the text checks, and `_calcMesScore` to compare the month table against row-by-row scores. The underscore marks them as internal when they are not. This is probably a project-wide cleanup. The relatorio code has the same pattern in `_buildReportText`, `_riscoScore` and `_riscoNivel`, and the diagnostico source has helpers like `_pressupostosMes`, `_somasYTD` and `_pessoalMesCalc`. Comments that quote those names should follow too.

I'm renaming each function to the same name without the underscore. Signatures, doc comments and behaviour stay as they are. Keeping the old names as aliases would leave the internal-looking spelling in place, so I'm not adding any. Every call site has to move: the definitions in the source file, the tests, and probably other callers such as the UI code. Those still need a look, and the build will flag any I miss. The existing tests then pin this down by calling `score`, `calcMesScore` and `buildTextoDiagnostico` and expecting the same values as before.